The server-change guard and the local-work guard each carry their own copy of the same bookkeeping. That copy covers the constructor over the run's items, Skip for items refused earlier, Holds, a per-item held flag, and a record of which host/user accounts were already checked so each account is looked at only once. The two copies are line-for-line alike and can drift apart. The shared behaviour should live in one place so that both guards, and any later guard, skip, hold and check accounts the same way.

Today CServerChangeGuard and CLocalWorkGuard each store m_data, a reference m_items to the run's items, m_skipped, m_held and m_checkedAccounts. Each Skip ignores out-of-range indices. Each Holds returns false for an out-of-range or skipped index; otherwise it calls CheckAccount(host, user) and returns m_held[index]. Each CheckAccount starts by inserting host + '\n' + user into m_checkedAccounts and returns early if it is already there. The only real difference is the account scan itself (FindChanged/HoldChanged versus FindDiffering/HoldDiffering), plus a signature mismatch: the local guard takes host and user by value, the server one by const reference. I am lifting the common part into a base class in remote/AccountItemGuard.h that owns the constructor, Skip, Holds, the members and the once-per-account test. CheckAccount becomes a virtual override with a single const-reference signature. Both guards inherit the constructor with a using-declaration. The server guard keeps only m_bBeforeRun and SetBeforeRun. I prefer a base class to a free helper, because Holds has to call the per-guard scan, and a virtual hook says that directly.

The early-return dedup has to move into the base Holds, before the virtual call, so no override needs to repeat it. The constructor must still size m_skipped and m_held from items. The members the overrides use (m_data, m_items, m_held) must be reachable from them. Tests should pin down that a second Holds for the same account does not scan again. They should also pin down that a skipped or out-of-range index returns false without a scan, and that held results are unchanged for both guards.